Decoders for truncated compressed files misbehave. When a symbol needs bits past the end of the file, the Huffman and LZW readers take the missing bits as garbage. They then report the stream as damaged or decode wrong bytes. Running out of input should instead stop reading cleanly and be reported as its own condition. That lets callers tell a short file from a corrupt one and check whether a proper end code was present.

Today the Huffman header says Read stops at the end-of-data code or when IsDamaged holds. GetSymbol returns -1 only for a corrupt stream. If the input is exhausted mid-symbol, the unstored bits read as something and the tree walk, or the 8-bit escape that follows, acts on them. An escape of an already present byte then trips SetDamaged. An LZW test already shows a lost end code turning into an undefined code 319 and a damaged flag. I will lean on the base class's RanPastEnd. GetSymbol checks it right after SkipBits and again after the escape's InputBits, and returns -1 without marking damage. Read refuses to start once it is set.

I also declare a ReadEndCode override. It rebuilds the end-of-data leaf's path from m_nLeaf through the parents, at most 64 bits. It feeds that path to TakeEndCode in 32-bit pieces, so callers can probably verify the terminator. The header comments for Read and GetSymbol need to name the new stop reason. Tests should pin down that a truncated stream ends with RanPastEnd true and IsDamaged false. They should also check that later reads return nothing.